Computing the score today rewrites the table's band list, because the scoring sorts it in place. That means a read-only question ("what is the score?") has a side effect. It also means code holding only a const table cannot score it, and tests must pass a mutable pointer.

Scoring should become a pure read of the table. The band order it finds should be part of its result. The only caller that wants the table's list kept sorted, the plugin's result request, should apply that order explicitly. Later-added bands must still append behind the sorted list.

Right now ScoreLog takes a QsoTable pointer and first calls OrderBands on it. OrderBands grabs the mutable band_list() reference and either swaps in a stably sorted copy or, when padded texts tie, runs the exchange sort on the list itself. The tallies then follow that reordered list. The header documents this on band_list(): the scoring orders the list in place, and later bands get appended. So the mutation is intentional, and at least one behaviour depends on it. After a score, newly admitted bands go behind the sorted list, as the BandsAddedAfterScoringFollowTheSortedList test checks with "80", "10", "40".

I want scoring to take a const QsoTable& and return the order instead of imposing it. OrderBands becomes OrderedBands. It copies band_list(), sorts the copy with the same fast path and the same exchange-sort fallback for ties, and returns it. LogScore gains a band_order vector alongside bands. The mutable band_list() accessor goes away. In its place QsoTable gets SetBandOrder, which takes a permutation of the current list and asserts the size matches. I considered keeping OrderBands as a separate mutating helper. But an explicit setter fed from the score keeps the sort in one place and makes the write visible at the call site. BandPaddedLess looks unused once OrderBands no longer stands beside it, so I drop it along with the string_view include in the header. That still needs a check for other callers.

ContestPlugin::GetResult is where the in-place sort mattered for the host. It must now call table_.SetBandOrder(score.band_order) after scoring, so later QSOs' bands still land behind the sorted list. The next sort also starts from that order, which matters for the tie case, where the exchange sort's result depends on its starting list. Any other caller of ScoreLog or OrderBands needs a look for the same reason.

The tests mostly just switch from &table to table. The band-order test now calls table.SetBandOrder(ScoreLog(table).band_order) explicitly before admitting "40". That pins down that the setter reproduces the old append-behind-sorted behaviour, and that scoring still lists "40" second. The empty-log and emptied-band cases should still hold, since the band stays in the list after its record is removed.